The ShortestBuffersAccepted test for document headers is meant to pin the smallest buffer each format accepts, but it also carries a sweep over fourteen end-marker formats. The test should stay focused on its stated purpose so it is easier to read and maintain.

Right now ShortestBuffersAccepted checks that dbx gets -1 at 4 bytes, cdr is accepted at 12 and oci at 56. It then loops over vcf, vnt, drw, gho, dxf, sdr, pzf, pfb, vfb, gp5, qcd, swi, exb and url. For each one it expects a verdict of 1 with 512 bytes and -1 with 12. That loop tests something else: end-marker formats rejecting a short buffer. It is not a shortest-accepted threshold, and its comment does not fit the test name. I am dropping the loop and keeping the three threshold assertions exactly as they are. This goes with a wider trim of over-specified test code, such as the raw byte-offset progress-record checks and the SavedRecord helper.

I could move the loop into its own test instead of deleting it. Before settling that, I need to check whether the 12-byte rejection of these formats is covered elsewhere. The crafted marker buffers also feed the Groups table, but that is a different check. I also need to check whether helpers such as crafted::Vcard, Sdr, Pzf, Pfb, Vfb, Gp5, Qcd or Swi have other callers. If they don't, they become unused. The remaining assertions should still pass unchanged.